The trace feature doesn't work end to end yet. Starting a trace from the menu has no effect because nothing actually runs the trace during sampling. An open trace control panel stays stale when a run finishes. The plot calculates marker readings, but the markers dialog never receives them. The trace view's live-reading and status boxes also ignore every call. The goal is for a trace to run alongside measurement, for the trace panel to refresh itself when a run ends, and for the markers dialog to show the current marker readings. Users should be able to watch a trace from start to finish.

Today the Application constructor builds Sampling and the measurement and zero threads, plus a TracePlotPainter for the two trace repaint requests. Nothing performs a trace run, though. Sampling has no hook to start one, so the trace commands have nothing behind them. The painter produces marker text, but it has nowhere to send it. I need an owner for the run, which I'll call TraceRun. It is built from state and ui the same way Sampling is, and I'll hand it to Sampling through a callback that takes a SensorRecord pointer. That keeps Sampling unaware of the trace code.

A run ends on the measurement thread, but the panel refresh touches widgets. So the on-run-end callback doesn't call the panel directly. Instead it posts send_command(kTraceBox, kTracePanelRefresh) to the main window with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct call would be simpler, but it would mean touching Qt widgets from a worker thread. The posted lambda captures the registry pointer and uses the window only as the context object, so if the window is destroyed first, Qt should drop the queued call instead of running it. I'm assuming, and still need to check, that send_command does nothing harmless when the panel isn't open.

Construction order matters here. trace_run_ has to be declared before measurement_ in the header, because the measurement thread calls into it and TraceRun must outlive that thread. The destructor's teardown path already releases members without deleting them, so trace_run_ needs to be released there too, or it gets destroyed while threads may still be using it. On the UI side, the trace dialog set gains a markers panel and a helper, show_marker_readings, which does nothing if the dialog was never created. The painter's marker sink calls that helper. I'm also filling in MainWindow's trace edit boxes and adjusting the plot's label fonts.

Tests should cover several cases. A run ending on a non-GUI thread should refresh the panel only through the event loop. Marker readings with no markers dialog open should be ignored. Shutdown should not touch a freed TraceRun.